Adding a mode to the viewer's command line means editing one large block of parsing and checking code spread across the program. Option definitions, their help text and each mode's checks should each live in one clear place, so that a new mode is easy and safe to add.

Today the header tells a new mode to add "its options, its Modo and its fields here", and main does the dispatch. The options, their help and the checks for each mode are mixed into the parsing path, so adding a mode touches many unrelated spots. LineaDeOrdenes also holds window-only state at the top level: the ghost run in fantasma and its Alineacion, which defaults to Paso. I plan to put the option declarations, their descriptions and the help together in opciones.cpp. Each mode's checks go into its own validator in validadores.cpp, and a table of modes in linea_ordenes.cpp ties each Modo to its validator. The header comment then describes that recipe. I prefer a table to a growing switch because it keeps the step of adding a mode to one row.

fantasma and alineacion leave the shared struct. They probably end up grouped with the window mode's own settings, and every place that reads them (the window setup and the ghost loading) needs a look. Tests should check that each mode still accepts and rejects the same argument combinations as before, and that the ghost and alignment options still reach window mode with Paso as the default. They should also check that the help output still lists every option with its description.